The zip fuzz harness still hands each archive to the extractor as an in-memory byte span. Installations now hand the archive over as an open file, so the fuzzer is no longer exercising the real entry point. The harness should feed each input through an open file descriptor, the same way an installation does.

Right now `extract` in the harness just forwards the span to `update::extract_zip(archive, folder)`. The comment above it already anticipates this situation: if extraction takes a descriptor, write the bytes into a `memfd_create` file here. `extract_zip` now takes a file descriptor, probably changed in another file, so the harness has to turn the fuzz bytes into an open file first. A memfd keeps everything in memory and leaves nothing on disk that would need cleanup between inputs, so I prefer it to a temporary file in the scratch folder. `MFD_CLOEXEC` keeps it from leaking into any program the process starts with `exec`.

`write` can return a short count, so I loop until every byte is written and advance by `count` each pass. A failed `memfd_create` or `write` is a harness problem, not an extractor problem, so it goes to `fail` with `strerror(errno)`. I close the descriptor once `extract_zip` returns and hand back its result unchanged. An empty input means no writes at all, which is fine. The file offset is left at the end after writing. I need to check whether `extract_zip` reads positionally or expects the offset at the start, because if it reads sequentially I have to seek back first. I also need the new headers for mman, unistd, errno and cstring.